A grid file made mostly of very short or empty lines can pass the current limits on file size, column count and cell count, yet expand into far more rows than its bytes suggest. The rows, and what readers keep per row, can then use many times the file's size in memory. Loading should refuse such a file with a clear "too many rows" error instead of exhausting the machine's memory.

Today a load is refused only when the file exceeds kMaxGridFileBytes, when it stretches past kMaxGridColumns, or when the cells to fill exceed kMaxGridCells. None of these ties the row count to the text size. A file of empty lines costs one byte per row, but each row carries cell spans, and a reader such as the timeline build keeps its own tables per row. The cell cap alone is not enough: a file made only of newlines can still fall under it while its rows take a large multiple of the file's bytes. I want a per-row memory budget. Each row costs its cols spans plus kRowReaderBytes of reader state, and the rows' total may reach kMaxRowMemoryMultiple times the text. A fixed kRowMemoryAllowance lets small files through whatever their shape.

MaxGridRows(textBytes, cols) exposes that bound so the loader and tests use the same number. The loader then raises EFOpenError with msg::TooManyRows, which I document beside the other refusals. For the test, 2,500,000 newlines with one column must fall above MaxGridRows and be refused with the formatted message. Lines of a realistic length, say 30 bytes and 5 columns, must stay well within the limit. Overflow in the multiplication for huge inputs needs care in the implementation.